Proof-lap sector splits currently depend on each caller reading the live lap timer before every tick and passing that reading in. Both the recorder and the proof checker have to do this the same way, or their split times drift apart. The lap watch should track lap time itself.

Right now `driveRun` and the drive `tick` each copy `lapTime` out of the timer before stepping it and hand that value to `watchLapTick`. On the recorder side it travels through `LapTickView::lapTimeBefore`. `passSplits` then stamps sector crossings with it. So the timer's value leaks into two call sites that must stay in step, and the view struct carries a field that exists only for this. I'd rather have `ProofLapWatch` keep its own `lapTime`. `startWatchedLap` sets it to one tick, because the timer starts from zero on the touch and counts that tick. `watchLapTick` uses it for `passSplits` and then adds `kTickSeconds`. Both callers lose the extra argument and the before-tick capture.

This only matches the old values if the timer advances by exactly `kTickSeconds` each tick and accumulates the same way in float. I still need to check `timeLap` and `Tick` for that, and for any pause or recovery path that could hold the timer back. A test should record a proof lap and verify it. Sector times from the recorder and from `driveRun` should agree, and they should equal what the timer-fed version produced.